The editor's GUI scale on the processor is a plain float. The editor writes it on the message thread whenever the window is resizes, and hosts can save state from their own threads at any time. That makes the saved state a data race. The scale should be stored and read in a way that is sound across threads, and saving and restoring it must keep working exactly as before.

Right now `guiScale` on `KestrixProcessor` is a plain `float`. `SessionState` holds a `float&` to it and writes it into the tree when `includeHostSettings` is set. The editor stores into it on every resize and reads it when it opens. A host calling `getStateInformation` on another thread races those stores. The value is a single float, so `std::atomic<float>` is enough. A lock or a copy handed through the message thread would be heavier and would not be simpler. That means the member type and the `SessionState` constructor and reference both change, and the reads turn into explicit `.load()` calls, including in `jlimit` and `setProperty`.

One state test in this file uses `EXPECT_FLOAT_EQ` on `guiScale`. I expect that macro can't take the atomic directly, so it needs `.load()`. The `StateChunk` header include also moves to its `core/` location. A cross-thread test should save state repeatedly while another thread changes the scale, then check that the saved property matches the final value.